The view's cell painter reaches into the section's raw attribute tables by magic number (table 4 for fills). It walks sub-lists item by item and masks colour bits itself. Grid-line tables would need the same treatment. The section should give a painter a clean, tested way to read fills and vertical and horizontal grid lines over a key range, as runs of equal value. Unset keys should be left out.

Today PaintCells fetches Tables(4) and builds runs along each row itself. It compares neighbouring Items, skips zero values and clips the end to row->Last() + 1. It strips style bits with a hard-coded 0x9FFFFFFF mask. That logic is private to the view and untested, and the vertical and horizontal line tables would need a copy of it. I want one private Runs(Table, Line, From, To) on the section. It returns runs of equal non-zero values over [From, To). It clamps From to 0 and To to Last() + 1, and returns nothing when the line has no sub-list. Thin public wrappers sit on top: FillRuns for row Y, VertLineRuns keyed by row and HorzLineRuns keyed by column. Table numbers get named constants, and SetLine and GetLine switch to tbFrames. Frames stay out of Runs because they are stored as offsets from a default. Values are decoded with LineColor and UnpackLine, not an ad-hoc mask.

The test should pin down several cases. Equal adjacent keys merge. A different value starts a new run even when it touches the previous one. Gaps of unset keys split runs. Runs are clipped to the requested range at both ends. A line with no values yields an empty vector. Vertical and horizontal lines use their own tables. LineColor recovers the colour.